Test helpers that read every word's occurrence chain out of a book image and relink the chains in a chosen order live inside a single test file. Other tests that need to reorder or bend chains cannot use them. They should be available to any test through the shared test header.

Today imageChains and relink sit as free functions in the word-occurrence test file. imageChains walks each word's chain from firstref through refs[].next and collects the occurrence indices. relink writes firstref and the next links back, and sets -1 for an empty chain or for the last occurrence. I expect the phrase-merge work in other files to need tests that feed chains which do not run forward, so these helpers belong in the shared header next to loadImage and invalid. They go in qvtest as inline functions, because the header is included by many test files. I move the code rather than copy it, so there is one definition to maintain.

The bodies stay the same, apart from naming qv::BookImage and qv::bookWord explicitly. The existing test then calls qvtest::imageChains and qvtest::relink. A round trip, relinking the chains that imageChains returns without change, should leave the image identical. The current test should still pass for every shape.